When a table cell's enter or exit reloads the table, the table ends up out of step with its data. A cell entering for a row can be left alongside the new cell the reload makes for that row, and a leaving cell can be recycled twice. Reloads started from a cell's own enter or exit should leave exactly one cell per visible row.

In TableView::adoptCell I add the cell to container_ before it is in cellsUsed_ and indices_. Adding it can run its onEnter, and if that calls reloadData, the reload does not see the cell as in use. It does not recycle it, so the reload builds its own cell for the same row and the adopted one stays beside it. recycleCell has the mirror problem. It calls queueFreeCell, which probably takes the cell out of the container and so runs its exit, while the cell is still in cellsUsed_ and indices_. A reload from that exit would recycle it a second time.

The fix is ordering, not a guard flag. In adoptCell, the bookkeeping in cellsUsed_, indices_ and usedCellsDirty_ happens first and the addChild comes last. In recycleCell, the cell is erased from use first and queueFreeCell comes last. That way any reentrant reload sees a consistent table. A test should arm a cell for one row to reload on enter, then expect rows 0 to 4 both right after reloadData and after a frame.